The network dialog has two gaps. After a compare run, an empty Differences list is silent: the user can't tell whether every unit matched the file or whether nothing could be read. Also, while the "write now?" question before writing is open, Start stays enabled, so a second run can begin under the question. Both need fixing.

Today `finished()` shows the confirmation prompt while `phase_` still reads as a running phase. `update()` only calls `finished()` after `fillDifferences()`, and it tests just `running() && !busy`. Nothing marks the time the question is open, so the buttons don't reflect it. I'll add an `Asking` phase. It is set before the prompt, with `updateButtons()` called so Start is off, and it is reset to `Idle` after the answer. `running()` stays true through it, and `update()` skips `finished()` while asking so it isn't re-entered. Moving the finish check ahead of `fillDifferences()` lets the list see the ended run.

For the empty list, I'll add a word-wrapped note under the tree, hidden by default. It is filled from `Statuses().size()` and `SucceededCount()` only when the list is empty, the run is over and there are units. It separates "nothing read", "some unread", and one unit vs. every unit matching. A test should check that Start is disabled at the moment the question is asked.